The ROI fill truncates the solved values toward zero. Because of solver round-off, a value that should be an exact integer sometimes comes out just below it. An exact 90 then becomes 89. As a result, harmonic images such as a constant or a linear ramp are not reproduced exactly inside the filled region. Results within tiny round-off of an integer should land on that integer. The documented rounding behaviour should state this.

Today `roifill` solves the sparse system into `solution` and writes each fill pixel with a plain `static_cast<Pixel>(solution[t])`. For integer pixel types that is truncation toward zero. An iterative or direct solve of a harmonic problem lands on values like 89.9999999 rather than 90. Truncation then drops a whole unit, so even a constant image is not preserved. I'll add a small helper that snaps to `std::round(v)` when it is within a fixed tolerance of 1e-6. Otherwise it falls back to `std::trunc`, keeping the documented truncation semantics for genuinely fractional values. I won't switch to plain rounding, because that would change results for every non-integer solution, not just round-off cases.

Negative values near an integer snap the same way, since `fabs` is symmetric. For floating-point `Pixel` the snap also applies, which is probably acceptable given the documented truncation. The header comment needs to describe the tolerance. Tests should cover a constant image, a linear ramp reproduced exactly, and a value like 90.5 still truncating to 90.